The test that cancels an album build while big progressive JPEGs are being decoded times the whole build, from before the build starts until it returns. That span includes the deliberate delay before Esc and any work done before the cancel, so it measures more than how fast the cancel takes effect and can fail on a slow machine. The test should time only from the moment Esc is pressed to the end of the build. It should still require that this time is well under one full decoding, and that Esc is actually pressed.

Right now the test starts a timer before calling BuildAlbum and stops it when the call returns. The OnMessages hook fires once, flips a `building` flag, sleeps 200 ms and then sets host.CancelRequested. The assertion compares that whole duration with half of decodeSeconds, the time of one whole decoding measured earlier in the same run. So the timed span includes the 200 ms sleep and everything the build does before the first message pump, none of which shows whether the cancel stops the decoding quickly. The check is stricter than it should be, and it is noisier too, since time spent before the press counts against the limit.

I want the clock to start when Esc goes in. I'll replace the flag with a `pressed` timestamp, taken from albumtest::SecondsNow right before CancelRequested is set, and measure stopSeconds as the time from that moment to BuildAlbum's return. The hook returns early once pressed is nonzero, so the press happens exactly once. It no longer checks CancelRequested itself. I'll shorten the sleep to 50 ms because it only needs to let the photos' work begin. It no longer counts toward the limit, so the exact value matters less.

One edge case is that the hook might never run, for example if the build finishes or fails before pumping messages. Then pressed stays 0 and stopSeconds would be meaningless, so I'll assert that pressed is not 0 right after the build, before the other checks. The outcome, image count, folder and log expectations stay as they are. Only the timing assertion switches to stopSeconds, and the test's top comment needs rewording to say the time is measured after the cancel.